The read-ahead gives each of its slots a separate page-aligned chunk buffer. With large chunks, this memory should sit in large pages where the system has them, and fall back to ordinary pages where it does not. Running out of memory should fail in a clear, defined way.

Today NewChunkBuffer takes a DWORD length and returns a page-aligned buffer released by AlignedDelete. ReadAhead calls it once per slot, so there are kSlots separate allocations. I want one allocation covering all slots, so the size becomes SIZE_T: chunkLength times kSlots can exceed a DWORD. The slots then keep plain pointers into that block, at chunkLength apart. ReadAhead owns the single ChunkBuffer, and Next, Read and ZeroRest take the raw pointer.

To get large pages I am adding VirtualAlloc, VirtualFree and GetLargePageMinimum to the kernel layer. The length probably needs rounding up to the large-page minimum, since MEM_LARGE_PAGES requires a multiple of it. Where the minimum is 0, ordinary pages are used instead. The deleter now releases rather than frees aligned memory, so I am renaming it ChunkRelease. The header will document that NewChunkBuffer throws std::bad_alloc when no memory is available. Tests should pin down that each slot's buffer is distinct and does not overlap the others, that every slot is page-aligned, and that a large size such as a big chunk times three allocates correctly.